When comhost kestrin is run with --show-state, it prints the job wizard's controls and then cancels the window. There is no way to go on and press Start, so a test cannot see what Start does from a given state, such as the messages it shows or whether it closes the wizard. I want an opt-in way, usable only together with --show-state, to press Start after the state is printed. If the window is still open afterwards, it should still be cancelled as it is today.

Today, when --show-state is given, RunKestrin calls testtools::CancelJobWizardWhenShown before it creates the TKestrin object. That helper registers a pre-routine that polls every 20 ms for a visible widget named frmKestrin. When it finds one, it stops polling, prints the STATE lines, and queues a call to reject. I want a --press-start option that ParseOptions accepts and that is only consulted inside the --show-state branch. Its value goes to CancelJobWizardWhenShown as a bool, and the probe side stores it for the watcher. The usage line and the header comment need the same update.

On the probe side, I won't click Start from inside the timer callback, because Start may show message boxes or close the window. Instead I schedule a zero-delay single shot on the widget. That callback clicks the cbStart button if one exists, and then rejects the window only if it is still around and visible. Because the window could be destroyed during the click, it is held through a QPointer. A test should check three things. First, --press-start alone, without --show-state, does nothing. Second, the STATE lines still print before Start is pressed. Third, when Start leaves the wizard open, the run still ends with the cancel result, and when Start closes it, no extra reject is sent.